When a cue is started (Go) while the audio device is still opening and nothing else is playing, the silent clock plays the cue's opening into nothing, so the start of the sound is lost once the device arrives. A start in that window should instead wait for the device, up to a bounded time, and then play from its first frame. If no device comes, time should go on as it does now.

Today SilentClock::loop keeps time by calling runner_->run(MixRunner::kClock, ...) every block and advancing `done` against `from`. While a stream is still opening, a Go is mixed by the clock, so its opening frames are consumed in silence and the device picks the cue up partway through. The supervisor knows when a stream starts opening and when it is adopted or fails, so the fix is a hold flag it sets and clears, which the clock loop honours. While held, the loop only takes in commands through applyCommands, without mixing. It then resets `from` to now and `done` to 0, so clock time does not advance, and sleeps briefly before looping. I could try to rewind positions after the fact instead, but not mixing at all is simpler and keeps the cue at frame zero.

There are edge cases. If something is already playing when the hold is seen, and we are not yet waiting, the hold is dropped at once, because running sound's timing matters more than a new cue's opening. Once a cue is waiting, I record heldSince, and after kMaxHold the hold clears so time resumes. The supervisor must set the hold only when there is no current stream and a clock exists. It must clear the hold in clockTakesOver and on a failed open. A test should check that a Go during opening starts at frame zero on the device. It should also check that the hold releases after kMaxHold and is ignored when sound already plays.